The unattended console build takes a project file and only gets the project's nodes in tree order. It should build the project's ticked scripts, links and plugins exactly as the editor's tree would show them, from a fresh scan of the project file's folder. A project file that does not exist should give nothing to build.

Today ProjectBuildOrder takes the project file and a const ProgramState and returns the nodes in tree order, leaving the build to pick the ticked ones. ReadSourceDir in the project lookup code reads item 0 of [Main] SourceDir, which defaults to "%basedir%\Source". I want the walk to rescan the project's folder, meaning the project file's folder, the way the tree does. ReadSourceDir then has no callers, so I drop it and its qsIni and CommaText includes. The scan probably needs to report through the UI and update state, so the signature takes a non-const ProgramState and a UiHost. RunConsoleBuild's lambda then captures program and passes program.state and program.ui.

I also expose BuildNodeOf, which turns a TNodeData plus its ticked flag into a BuildNode, so the editor and the console share one conversion. For the same reason CertificationMark maps the certification byte to " ( )" for not certified, " (+)" for valid and " (?)" for altered. The implementation file now includes NodeData.h. A missing project file should return an empty vector rather than fail. Tests should check the three certification marks, that only ticked scripts, links and plugins come back in tree order, and that a missing project file returns an empty result.